The enum-to-name helpers in the benchmark code, toolName and sizeName here and engineName elsewhere, are verbose switch blocks. Each puts its last name after the switch, so any value it does not list silently falls through to that name. I want them shorter and consistent, and I want an unexpected value to fail loudly instead of returning a misleading label.

Right now toolName switches on ToolNumber and returns "FreeLine", "ContLine" or "Box". For Ellipse it breaks out, and "Ellipse" is returned after the switch. sizeName works the same way, with Large falling through to "large". This shape probably exists to keep compiler warnings quiet about a missing return. The cost is that any out-of-range value also comes back as the last name. I am replacing each switch with a constexpr std::array of names indexed by the enum cast to std::size_t, using .at() so an out-of-range value throws instead of being mislabelled. This depends on the enumerators being 0, 1, 2, … in the listed order. I still need to check the ToolNumber and FigureSize declarations to confirm that, and this file may also need to include <array>.

I am applying the same pattern to engineName so the helpers stay alike. A test should check that each enumerator maps to its expected string, which pins down the array order against the enum.